When a test statistic is infinite or undefined, the report still prints a p-value of 0.000000. One case is a goodness-of-fit chi-square where an expected count is 0. That reads as a certain result, yet the test has no probability. Such p-values should print as stars, the same way the statistic already does.

In the several-proportions goodness-of-fit test, an expected value of 0 makes the chi-square sum infinite. The statistic already prints as "****", but its p-value prints 0.000000. That number is the upper tail evaluated at infinity. It is a formatting artefact and not a real probability. Other reports share this fault: a t with no spread in the means report, and the Mantel-Haenszel and Yates chi-squares when V is 0. So the fix belongs where p-values are formatted, which is probably a shared CCalcBase::Probability that takes both the statistic and p. It should print stars when the statistic is infinite or NaN, and also when p itself is NaN.

Patching each caller to check for infinity would scatter the same logic and miss some cases. Using the statistic as the guard, rather than p == 0, matters because a genuine small tail can legitimately print as 0.000000. In this file the test should pin down that the zero-expected case prints stars for both the chi-square and the p-value lines, while the finite case keeps 0.067889.